An exception thrown inside a form's button or combo-box handler today escapes into the Qt event loop, which Qt does not support, so the application can crash. The mail handlers and every other user-triggered handler in the app should have such failures caught and reported, so the app keeps running.

Right now connectMail wires Button1, Button7 and ComboBox2 with plain connect to Button1Click, Button7Click and ComboBox2Change. Whatever one of those throws unwinds through Qt's signal dispatch. I could put a try/catch inside each handler, but that repeats the same block across dozens of slots, and a later handler would easily miss it. Catching at the application level would only run after the exception has already crossed Qt frames. A shared connect-time wrapper from the catcher module keeps every handler as it is and changes only how each one is wired. The wrapper has to forward signal arguments, because ComboBox2Change gets the QString that textActivated carries.

Handlers elsewhere need the same treatment. That covers the other forms, the wizard, updates, photos and saved orders, plus code that fires a button with click() and queued invocations like the ClickHook. Otherwise some paths stay unguarded. A test should make a mail handler throw on click, check that the failure is caught and the app keeps running, and check that the combo's activated text still reaches ComboBox2Change.